Most server-sent commands (Restart, GetLatestMeasurementData, SaveFile, the Echonet read/write commands, the output-control ones and others) have no handler, so the agent cannot run them. Nothing about them reaches the local database either. Each incoming command should be forwarded to the server, and its request, server timestamp and answer should be stored in the command_info table. The related bookkeeping should be stored too: update schedules, package lists, cancel lists and proc_info status. This gives a record of what was asked, what came back, and what is still pending or has been replaced.

Today the database controller only knows how to create and open the database file. The command registry lists each command by name, but every factory is empty. UpdateLogger stays that way. I am about to give the rest real command classes, and those classes need somewhere to write. The gap is a data-access layer for command_info, package_list, cancel_cid_list and proc_info. The first three operations I need are: insert a basic command row and get its id, record the HTTP result against that id, and attach update metadata.

I use prepared statements with bound parameters rather than building SQL by string formatting. The request XML and answer bodies are arbitrary text, and binding avoids any quoting trouble. I bind with SQLITE_TRANSIENT so sqlite copies the value and the std::string temporaries do not matter. Two small helpers, bindText and bindInt, log each bind's position and return code. Bodies can be large, so bindText only logs the value when asked to. The header needs a default of false for that flag. The cancel-id binds are short and worth logging in full. Statements come from the existing SQLiteStmtMaker, which probably finalizes them when it goes out of scope. I still need to confirm that.

For the new id I select MAX(id) matching command_json and server_time_str instead of calling sqlite3_last_insert_rowid. This ties the id to the exact row content I just wrote. Before inserting, the server time has '/' replaced by '-', and the select must use that same normalized string. An insert failure returns -1. A select failure, or no usable row, yields 0, and MAX over nothing gives NULL, which reads as 0. The caller treats any id below 1 as "do not update later".

The list operations reuse one prepared statement in a loop. They call sqlite3_reset after each step and rebind every parameter each time, so stale bindings never carry over. For package entries, the file name is taken after the last '/' and the package name up to the first '_'. The directory is the part before the slash, or the whole entry if there is no slash. All spaces are stripped from the directory, then the first occurrence of the configured removeDir is cut out. seq_no is computed inside the SQL as the next number per command_info_id, which is why the id is bound twice.

For cancels, an empty list returns 0 without touching the database. Otherwise I expand the marker in the query template into one '?' per id, collect the matching upd_command_id values, and return -2 if stepping ends on anything other than SQLITE_DONE. Each cancel id is then written with is_cancel set to 1 only if it was found. Superseding pending work moves proc_status from 0 to 5 for rows linked to the given upd_command_id. A separate call inserts a new proc_info row with its scheduled time. I also have to declare all of these in the header, and wire the new command classes into the registry.

A test against a temporary database should check several things. An insert returns a positive id that a later result update hits. Slashes in the timestamp do not break the id lookup. Package parsing handles entries with and without a slash, spaces, and removeDir. The cancel select returns only known ids, and is_cancel is set accordingly. Only status-0 proc_info rows move to 5.